When the checker is pointed at a folder that holds several links to the same template (symbolic links or hard links), it reads and reports that one template once per path. Each file should be checked and reported once only, under the first path in sorted order, so results are not duplicated and error counts are not inflated.

Today `TemplatesInFolder` gathers every file path it meets, sorts them, and returns them all. Links to folders are already not walked. Links to files are, though, and a file reached through two names becomes two entries. Comparing canonical paths would catch symbolic links but not hard links, whose names are equally real. So I compare what the file system says identifies the file. On Windows that is the volume serial number plus the file index, and I open the file with no access rights asked so that a template Word holds open still answers. The POSIX side needs its own `IdentityOf`, probably built on device and inode.

I filter after sorting, so the first path in sorted order is the one kept. Entries that already carry a problem, such as an unreadable folder, are passed through untouched. So is any file whose identity cannot be read, because dropping it would hide it from the user. A test should put a file and a link to it in one folder and expect a single entry under the earlier name. It should also check that problem entries survive the filter.